Prices and sale or purchase amounts are carried as plain doubles throughout the catalog, sales and purchase code. Each place has to remember to round, to range-check and to format the value itself. A missed rounding or a stray arithmetic step can store a price that is off by a fraction, or one that falls outside the money columns. Money should be held as an exact fixed-point value from the moment it is typed or read until it is written back. Range checks, formatting and the row amounts (price, net, amount, net amount) should all come from that one representation, so the rules cannot drift apart.

Right now the product form's price goes through money::parse into a std::optional<double>. productValues then hands money::rounded(*price) to ProductValues, where price is a double. readProduct and productEntries copy rs.number straight into the price field. Both the insert and the update bind the double directly. saveProduct's pricedRow re-prices purchase and sale rows through money::amounts, which returns a money::Amounts of doubles. The error text for a bad price formats money::kLargestTyped with money::numberText. Rounding, range and formatting are each free functions that every caller has to remember to apply. In this file the rounding in productValues is the only place that does it explicitly, and the sale store repeats the same step in setListPrice.

I'm moving to a money::Amount value type held in ten-thousandths. A parsed Amount is already exact, so productValues no longer needs the rounding call and just stores *price. The refusal message takes its bound from money::Amount::largest().numberText(), so the text always matches the real limit. Values read from the database come in through Amount::fromStored. Values bound into SQL go out through toStored(). Keeping the conversion at those two edges means the columns keep their stored form, and nothing in between does arithmetic on doubles.

One alternative would be to keep doubles and add rounding at more call sites. That keeps the same weakness, though: nothing in the type system stops a caller from forgetting. Another would be to make Amount implicitly convertible to QVariant or double. That would hide the storage boundary, and it would let an Amount slip into an expression without anyone noticing. Spelling out toStored() at every bind site is noisier, but the boundary stays visible.

In saveProduct the captured price becomes a money::Amount, and the struct money::amounts returns is renamed money::RowAmounts. Each of its four fields is converted with toStored() when the row list is built. A row with no quantity still binds null for the amount and the net amount. productTexts switches to p.price.numberText(). The Product and ProductListEntry price fields have to become Amount, and so do the sale and purchase records. The sale list totals, the sale store's setListPrice and checkedAmounts, and the purchase store's checkedAmounts, book and modifyPurchase all need the same treatment, so they change alongside. addToSalesTotals adds a.amount and a.netAmount into SalesTotals, so SalesTotals' amount and net fields probably need to become Amount, or need an explicit conversion. That still needs a look.

Edge cases. The comment above productValues explains why parsing must reject huge inputs: a typed 1e308 would be stored as Inf and re-price every sale. Amount::parse must keep refusing such input. With integer units, the range check becomes an exact comparison against kLargestTypedUnits rather than a float comparison. Inf and NaN can no longer be expressed, so those test rows drop out. Negative values should be symmetric with positive ones. fromStored has to cope with whatever doubles are already in the database. I need to confirm how it rounds stored values that aren't exact at four decimal places.

Tests should pin down a few things. Parsing still accepts and rejects the same texts and yields the same stored double. inRange holds exactly at plus and minus kLargestTypedUnits, fails one unit past either edge, and fails at kLimit. A product saved through addProduct and read back keeps its price exactly. Re-pricing rows in saveProduct stores the same price, net, amount and net amount as before for ordinary values.